The xlsx back end that writes the yearly chart workbook shows its own message boxes when the workbook can't be saved or opened. That ties the workbook logic to the UI. Only the hours window should tell the user what happened, so the back end can stay free of dialogs and be tested without them.

Right now SpreadsheetAutomation::handOver returns void. XlsxAutomation::handOver calls MessageBox::show itself in two cases: a critical box naming the folder and the error when saveUnderNewName fails, and an information box with the saved path when the visible workbook can't be opened by DesktopOpener. YearlyChart::build also returns nothing, so Heures never learns the outcome. I'll have handOver return a small result holding the outcome (done, not opened, not saved), a path and an error text. That puts the decision in Heures, which already owns the message boxes.

This header needs the full type now, so it includes spreadsheetautomation.h instead of forward-declaring the class. YearlyChart::build passes the result through. RecordingAutomation returns a default result. Heures shows the same two texts after the WaitCursor scope ends. With no workbook, the result is also done. Tests should check that a failed save reports the folder and the error, and that a failed open reports the saved path.